The main window's AOS and LOS panels often disagree with the pass list in the prediction window. They are found by a different search that starts from guesses based on the orbital period. For a satellite already in view, the rise is only estimated. The main window should show the same rise and set as the prediction window: the pass in progress or else the next one. A satellite that is always up or never up should still be reported as such.

Today `UpdateNextPass` guesses a starting point: 0.6 of a period after the current instant once the last set has passed, or 0.3 of a period back for a satellite in view. `SearchPass` then calls `FindRiseTime` and `FindSetTime` from there, with a 1000 ms nudge in between. Whether to search at all is decided by `MeanMotion > 2.0`. None of this uses the whole-second grid that `FindRiseSecond` and `FindSetSecond` use, so the times drift from the prediction window's. A long pass can also have risen well before the 0.3-period guess.

I will declare a `FindPassAt` next to the pass steps, returning a rise, a set and a `Crosses` flag. It snaps `now` to the second at or before it and searches forward for a rise. If the rise lands on `now`, the satellite is up, so I search back for the last rise, starting a day back and doubling up to the span. An end of the span stands in for any crossing not found. `Crosses` is false only when the satellite is up or down all along, and that replaces the mean-motion test. Tests should pin down three things. The rise must equal what `FindRiseSecond` gives from an earlier whole second. A pass in progress that rose more than a day ago must be handled. A satellite that never crosses must be flagged.